When I export from the advanced export dialog, the save dialog opens somewhere generic with an empty file name. It should open in the folder of the last-used experiment and suggest a file name based on the experiment's title. That spares me browsing and typing every time.

CAdvancedExportDialog::Export fills a UI::FileDialogRequest with only a title, a CSV filter and the default extension "csv", then hands it to UI::AskForFile. Because folder and fileName stay unset, the dialog has no starting place and no suggested name. Other save dialogs are being brought in line too: the data view's workbook export and the camera snapshot now take the folder from LastUsedExperimentPath and build the name with FileNameFromTitle. I'll follow that pattern here rather than write my own path logic, so every export suggests names the same way.

The experiment's configuration pointer may be null, so I only set request.folder when it exists. The title is read under experiment_.Read. An empty title probably becomes "Untitled.csv", as the data-view test expects for .xlsx. I need includes for configuration.h and paths.h. A test should check that the request's folder and fileName match both a titled and an untitled experiment.